The compression benchmark measures our LZH writer through its own private stdio-based file reader and writer. The plugin itself does not use those; it has its own file adapters. So the timings and sizes the benchmark reports are not what the plugin (unlha32) actually does when it writes an archive. The differences could be in buffering, seeking or truncation. The benchmark should drive the writer through the same file I/O path the plugin uses, so that its figures reflect real plugin behaviour. Results should stay comparable with the gzip baseline.

Today the benchmark defines two classes in an anonymous namespace. FileSource wraps a std::FILE opened "rb" and implements Read, Failed and Rewind. FileSink opens "w+b" and tracks its own pos_. It implements WriteAt by seeking away and back with fseek and a long cast. It implements Truncate by flushing and then calling fs::resize_file on the path. Each of the five runs builds a FileSink over work + "/ours.lzh", feeds every corpus file through a fresh FileSource into ArchiveWriter, calls Finish, and records elapsed time and sink.Tell(). These adapters belong only to the benchmark. Their buffering and seek costs are not the plugin's, so the timings describe a path unlha32 never takes.

The fix is to drop both local classes and use the plugin's adapters from LzhFiles.h, qvr::arc::FileSource and qvr::arc::FileArchiveSink. I could keep the local copies and try to make them match, but that duplicates code that will drift. Reusing the real classes makes the benchmark follow whatever the plugin does. FileSource can still be built from a path, as before. FileArchiveSink takes a file descriptor, so I open the output myself with ::open, using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. O_RDWR matters because the writer seeks back through WriteAt and may truncate. O_TRUNC gives each run an empty file, as "w+b" did. I need fcntl.h and unistd.h for this.

Ownership of the descriptor needs care. The sink probably does not close it, since it is handed a raw fd, though I should check LzhFiles.h. So I close it after w.Finish() within each run iteration. I should confirm that FileArchiveSink does not buffer writes it would flush only in its destructor. If it does, closing before the sink goes out of scope would lose data or write to a closed fd. sink.Tell() is read after the close; that only reads the tracked position, which should be fine, but it is worth confirming. The open result is not checked. If it fails, fd is -1 and the sink's writes would probably fail, surfacing only as a bad size. A check with an early error message would be cheap to add.

To verify, the benchmark should produce an archive that lists and extracts correctly, with the same size as before for the same corpus. Running it repeatedly should not leak descriptors across the five runs. The "failed:" message should not appear for readable corpus files.